The text helpers for upper-casing and trimming blanks live in a library-level header that only re-exports the xbase upper-case helper and holds the trims. The dialog code and other UI and library code should get these from xbase directly. That way the basic text rules sit in one place, with no extra layer between xbase and the library.

Today the dialog source includes lib/text.h. It calls lib::upperAscii inside upperEquals and lib::trimRight when TDialog::New sets cCaption. lib::upperAscii is only a using-declaration for xbase::upperAscii, so that part of the header is pure indirection. The trims, trimRight and trimBlanks, are plain functions over Windows-1252 bytes that strip padding blanks, and they belong next to the rest of the xbase text handling.

I plan to move that header into xbase as blanks.h under namespace xbase, dropping the re-export. Every caller then includes xbase/ascii_case.h and xbase/blanks.h and qualifies calls with xbase::. I'm not keeping a forwarding lib header, because that would keep the layer I want gone. Other users such as the get editor, combo picture, window, brush and backup code change the same way, and the ui header that declared its own upperAscii and a local helper elsewhere should reuse xbase::upperAscii too. Behaviour must not change. A test should pin down that upperAscii only maps a–z, that trimRight removes trailing blanks, and that trimBlanks turns an all-blank string into an empty one.